When public bootstrap drops an inbound tunnel as expired, for example because nothing came back through it, the router forgets it at once. Peers that still hold the older LeaseSet2 naming that tunnel keep sending through it until its end date, and those messages are lost. The router should keep reading such tunnels until they actually end.

In step_public_bootstrap, the expired lambda decides that a tunnel leaves use, and std::erase_if removes it from tunnels.inbound. Its count feeds the republish of sessions. Once the tunnel is erased, the router no longer recognises cells that arrive on its tunnel_id. Yet the hops still pass cells until expires_s, and peers with the old LeaseSet2 keep using it. I keep the erase from the in-use list, but inside the predicate I first hand the tunnel to tunnels.retire_inbound(t, now.wall_s()). I count the removals by hand because the erase_if result is no longer what I use. The republish condition stays as it is. Outbound tunnels are still simply erased, since nothing reaches us through them.

retire_inbound ignores tunnels that have already ended and caps the list at kMaxRetiredInbound, dropping the one that ends first. poll_tunnel_builds has to prune retired_inbound by expiry. The receive path probably needs to look up tunnels through find_receiving_inbound so that retired ones are found. A test should check that a message arriving through a retired tunnel before its end is still handled.